The save command for the result list is tied to the whole main window. It reaches into the window's engine and its bet-type radio buttons directly. That makes it hard to reuse or to test on its own. Saving should depend only on what it needs: the result lines, the checked bet type, and a parent widget.

Today SaveCommand holds a frmmenu reference. saveLines reads window_.engine.result() and calls checkedBetType, a free function declared in this header. That function walks OptionQuoi looking for the checked radio button and falls back to Tierce. ReduceCommand calls checkedBetType too, and that is why it includes SaveCommand.h. So the header drags in MergeTypes.h just for that helper. I want SaveCommand to take a ResultHost instead. ResultHost gives hostWindow() for parenting, dialogues and addAction, resultLines() for a copy of the list, and checkedBetType(). With that, the helper and its includes can leave this header.

I keep a QWidget& window_ next to host_. That way the message box, the file chooser and the action registration still have a plain widget. ReduceCommand has to move to the same interface, and frmmenu has to implement ResultHost and pass itself as one. A test should build a fake host with an empty list and check that the nothing-to-save message appears. With a non-empty list, it should check that the suggested file name follows the host's bet type.